Parameterised test suites name their cases in inconsistent ways. Some spell out their own lambdas, some write ad-hoc functions that clean names by hand, and some give no name generator, so their cases appear only as numeric indices. Names should be readable and uniform across suites, so a failing case is easy to identify and run on its own.

In this file, the CropAtDepth suite is instantiated with a lambda that turns the depth parameter into a name like "24bit". That is a private copy of the same idea several other suites also need. The undo and recover suites run over the same depths but pass no generator at all, so their cases carry bare indices. Other suites copy the name field out of their case struct with near-identical lambdas, and the composite and colour-mask fixtures each replace non-alphanumeric characters by hand. I want one shared helper in support/case_names.h, templated on a pointer to either a function or a data member, and a DepthName function next to MakePicture. Every suite then just says which piece of the parameter names it.

Here I include the new header and pass CaseNames<&DepthName>. The produced names should stay the same as today's "1bit" to "24bit", so filters people already use keep working. The helper probably needs to sanitise characters googletest rejects, since the per-fixture loops that did that are going away. Tests should check that every suite still instantiates with distinct, valid names.